Writing a long report to PDF is slow, and most of the time goes into shaping text. Every text is shaped once when the layout measures its width, and then shaped again when the page is drawn, although a report repeats the same few texts thousands of times. Each text should be shaped only once per document, and drawing should reuse the measuring work wherever the output device draws with the same pixels. Texts must still land exactly where drawing them one by one puts them, at PDF resolution and at a printer's.

Today `TextMeasure::WidthMm` builds a `QFontMetricsF` on the 72 dpi measuring image and caches only a `double` per text in `FontEntry::Widths`. The glyphs are thrown away, so the painter shapes the same string a second time. Fonts sit in a `QList` of pairs and are found by a linear scan on every call. The comment above `kMeasureScale` is also wrong: it says ten times and a tenth of a point, while the value is 100. A font measured at a hundred times its point size on a 72 dpi image gives one pixel per hundredth of a point. That matches what a 7200 dpi PDF page draws with, and this is what makes reuse possible.

My plan is to keep the shaping itself rather than just its width. I will add a free `ShapeText` function. It lays the text out on a single `QTextLayout` line with `NoWrap`, takes `line.glyphRuns()`, and returns them together with `line.horizontalAdvance()`. The advance should be the metrics width with trailing blanks included, so `WidthMm` keeps giving the same numbers. That needs pinning in a test. The cache per font becomes a `QHash<QString, ShapedText>`. `WidthMm` and a new `Runs` accessor both go through one `Shaped` lookup, so a text is shaped once however it is asked for. The runs are shared via `shared_ptr<const QList<QGlyphRun>>`, so a page text can hold them without copying. The painter can also call the same `ShapeText` for its own fallback cache, so both paths shape identically. A simpler width cache next to a separate glyph cache in the painter, as today, is exactly the duplication I want to remove.

Glyph run positions come out relative to the line's top, but drawing places text by baseline origin. So I subtract `line.ascent()` from every position. Since the ascent is a whole 64th of a pixel, this stays exact. I will turn on `setCacheEnabled(true)` so that `glyphRuns()` after `endLayout` does not reshape.

There are some edge cases. Text containing control characters below 0x20, or a line or paragraph separator, is treated differently by `QTextLayout` and `drawText`. For that I fall back to `QFontMetricsF::horizontalAdvance` and return null runs, meaning "draw as text". An empty string produces an invalid line. It gets advance 0 and an empty, non-null run list, so it is not mistaken for the control-character case. For `Entry`, I switch `fonts_` to a `std::vector` and remember the last index in `last_`. A report asks for the same font many times in a row, so the common lookup is a single comparison. Pointers into the vector only need to survive until the next `Entry` call, which is how `Shaped` uses them.

Other parts need to change with this. The header has to declare `ShapedText`, `ShapeText`, `kShapedPixelsPerPoint` and `Runs`, and the fonts container type changes. `PageText` gains a `Glyphs` pointer that the layout fills in. The painter should use those glyphs only when its device draws the font with the same pixels. At 7200 dpi they should fit, but a 1200 dpi printer draws other pixels, so there it must shape again on its own device. The layout code that creates `PageText`s probably still needs a look to attach `Runs` everywhere.

The PDF test should cover three cases: texts shaped while drawing, texts carrying their measured runs at 7200 dpi, and measured runs written at a printer resolution like 1200. In every case the words must stand exactly where drawing them one by one puts them. It should include turned, blank, ellipsis-cut, accented, Greek, tab and "fi" texts, so that the control-character fallback and ligatures are exercised.